The clock strip already repaints only the characters that change each second. Even so, every tick still goes through Qt's full widget repaint machinery just to redraw one or two digits. That work happens every second, all day. When the change is small and the setup is simple, the strip should put the new digits on screen directly. The result must look exactly as a normal repaint would.

Today `setText` computes the changed rectangle and calls `update(changed)`. This queues a paint event that walks the whole widget stack through the window's backing store, and `paintEvent` then draws the characters that meet the event's rect. The drawing itself is already cheap. The cost per tick is the repaint round trip. I want to draw the small area straight into the parent window's `backingStore()` and `flush` it. To allow that, I split the drawing into a `drawText(painter, area)` helper that both `paintEvent` and the direct path use.

The direct path is only correct when the repaint would produce exactly "window background, then label". So I bail out to `update()` in several cases: no paint has happened since the widget was last shown (a `painted_` flag, reset in a new `hideEvent`); the parent is not a window or is not exposed; the backing store size differs from the window size; the background is not a solid opaque brush; the window has no-system-background or translucent attributes; or a visible sibling intersects the area. The existing test records the regions of paint events, so it has to change. It should fill the backing store with a colour the strip never uses, then tick. It should check that every repainted pixel matches a full grab, that untouched pixels did not need changing, and that the repainted part of the label stays within `widestRepaint`.